ApplyIFO compiles its input mask on every call, even when the mask is empty, which is what most callers pass. That compile is wasted work on a frequently hit path. An empty mask should go straight to accepting all input at no compile cost, with unchanged results.

Right now ApplyIFO always calls InputMask::compile(parser, mask) and passes the result to applyIfoStep. Most callers pass an empty mask, which checks nothing, so that call costs time on every invocation and adds nothing. I probably want compile to stay the single source of truth for non-empty masks, so I won't touch it. I'll just skip it when mask.empty(). In that case applyIfoStep gets a function-local static default-constructed InputMask, and a non-empty mask still compiles as before.

This assumes a default-constructed InputMask behaves like a compiled empty mask and accepts everything. I need to check that before relying on it. The static is const and built only once, so concurrent callers only read it, provided InputMask has no mutable state. That needs a look too. Compile errors from non-empty masks still reach the existing catch. A test should show that an empty mask gives the same output as before and that a non-empty mask still filters.